Tests that need bytes to come from or go to memory use several separate helpers today. The in-memory file system has its own private reader and writer, other tests use a plain string source and sink, and the text reader tests hand-write a source that fails after some bytes. Each supports a different subset of read chunking, failing after N bytes, a stop signal, short writes, failing close and file identity. I want one shared in-memory source and sink that covers all of these, used everywhere, with the in-memory file system's behaviour left exactly as it is.

Today `MemoryFileSystem::open` looks up `read_fails_after` and `stop_signal_after` for the path and builds a private `Source`. If there is a stop entry, it overrides the failure limit and passes a pointer to `stopped_`. It then sets the file id and marks the file regular unless the path is in `streams`. `Source::read` fails with EINTR when a stop pointer is set, or EIO otherwise, once `pos_ >= limit_`. That happens only when bytes remain or a stop is pending. Otherwise it hands out at most the smallest of the request, the remaining bytes, the room before the limit and `chunk_`. `create` builds a private `Sink` that appends up to a byte budget, sets ENOSPC on a short write, and makes `close` fail with EIO for paths in `close_fails`.

Elsewhere the same ideas are written again. The text reader tests use a string source with a chunk size, plus a hand-rolled `FailingSource` that makes up 'T' and newline bytes and sets `failed_` once its budget is spent. Other tests write into a string sink. None of these share code with the file system's classes. So a test that wants chunked reads and an injected failure together has no single type to reach for. The fix is one in-memory source and one sink with an options struct, living in the shared support headers. The file system then fills in the options instead of holding its own copies.

I prefer moving the file system's classes out and growing them over keeping the plain string helpers and adding features to them. The file system's versions already carry the hardest behaviour: the stop signal, the EINTR versus EIO distinction, the regular flag and the ids. Options with defaults keep the simple uses short. For a source that is just the text, and for a sink that is just the target string. Chained setters for chunk size and failure point keep the test call sites readable.

The semantics have to carry over exactly, or the driver and fuzz tests will shift under me. A failure point equal to the data length must still read as a clean end with no error. A stop point must still raise the stop flag even when the data is exhausted. When both a failure and a stop entry exist for the same path, the stop entry wins, as it does now. The sink must keep appending the bytes that fit before reporting ENOSPC. The default chunk and failure limit must be unbounded.

The `FailingSource` test becomes a real text of twenty lines of nine 'T's and a newline, failing after 100 bytes. Because the text is longer than 100 bytes, it fails mid-data as before. Failing after 0 must still make `open` fail at once. The plain string uses in the block, merge, track and driver tests move to the new sink and source. I still need to check whether anything else uses the old string I/O header before deciding its fate. Once the private classes are gone, `<algorithm>` and `<cstring>` are no longer needed in the file system header.

The existing tests should pin this down. The text reader tests at every chunk size, the read-error test, and the batch and fuzz runs through `MemoryFileSystem` all need to pass with the same outcomes. That is especially true for stop handling, write failures and close failures. Together they exercise every option the shared classes take over.